Dialogs such as the import report and the trend chart have no way to reach the help for what they show. Each should get a 帮助 button (and the trend dialog's 口径说明 link should open help). Every dialog's help should land in the same single help window that F1 opens over the main window, not in a separate window per dialog.

Today ShowHelp keeps the one help window in a function-local static QPointer. It reuses that window only when the window's parent is the same widget passed in, and otherwise builds a new one. If a dialog called ShowHelp with itself as the parent, it would get its own help window separate from the main window's, and that window would close with the dialog. So I am adding ShowHelpFor, which climbs from the dialog's window() to its parent's window() and passes that owner on. A dialog with no parent uses itself. I also add HelpButton, a 帮助 QPushButton with autoDefault off so Enter still accepts the dialog. Its click captures the section as an owned std::string, because the string_view argument may not outlive the call.

The static moves to file scope so that OpenHelpWindow can report the open window, probably for tests and callers. Callers need updating. ImportReportDialog adds the button in HelpRole with section "import", and TrendDialog wires its link and its DialogButtons to "trend". A test should pin down that help opened from a parented dialog's button is parented to the main window. It should also check that F1 and the button then give the same window.